In TConfigFile::Read, the ternary that builds each file-derived argument wraps onto a second line with a deep, misaligned indent. This makes the loop harder to read. It should be a single line that fits the project's usual formatting, with no change in behaviour.

The loop in TConfigFile::Read walks the config-file entries. It skips any key the parser already has set, and it skips switches whose value is the string "false". Every other entry goes into fileArguments: a switch becomes "--" plus the key, and anything else becomes "--key=value". The append call is split across two lines. Its continuation is pushed far right and lines up with nothing, which looks like a leftover from an earlier layout. I am joining it into one line, and that is all. I am not reworking the expression into an if/else or a helper, because that would be more than a formatting fix needs.

The output has to stay exactly the same. The argument order must not change: first the program name, then the file arguments, then the real command-line arguments. Existing tests of Read should pass as they are. A separate small cleanup elsewhere, which makes an optional-to-bool check explicit with has_value(), probably belongs to the same tidy-up.